Creating a flat edit box and giving it its first properties is slower than it should be, and the other controls do more work than needed too. Every Text assignment makes the Qt line edit lay out its text again, even when a later assignment replaces it straight away. Setting Appearance to the value it already has still rewrites the style property. Recolouring still sets a palette whose PaletteChange comes back and repaints. Setup should reach the Qt widget once, with the final values. Script-visible behaviour must not change: Change events, Text, the selection, the caret at 0, and errors on a destroyed widget.

Today QtFlatEdit::setText writes each value straight into the QLineEdit. A control that is being created takes its first properties one after another, so the line edit re-lays out its text for every intermediate value. setAppearance always calls setProperty("zevAppearance"), and a style sheet may select on that property, so even an unchanged value is a write the style may react to. applyColors ends in setPalette on the widget, and the PaletteChange that comes back can start the recolouring again. The same Appearance and palette pattern appears in QtPushButton and QtComboBox.

I want the adapter to have a way to hold writes while a new control takes its first properties. At that point nothing outside can watch the control's parts yet. I'll give QtAdapter a virtual holdWrites(bool) that does nothing by default. The edit box overrides it. While it is holding, and no selection is kept from a focus-out, setText stores the text in a mutable optional instead of writing it. It still raises the change and updates shownLength_ as a real write would, so handlers see the same sequence. Text() answers from the held value. Releasing the hold calls settle(), which writes the last value once. That write runs under programmatic_, so it is not taken for typing, and it puts the caret at 0, as the contract expects after an assignment.

Holding only works if nothing reads the QLineEdit's stale text. Rather than add a check to every getter, I'll route each place that reads or edits the line edit through edit(), which settles first. That covers SelStart, SelLength, the setters, keepSelection, restoreSelection, focusIn, focusOut and sendToWidget, while applyCharacter calls settle() itself. Any event that reaches filterEvent while text is held also settles it: paint, resize, keys and focus all need the real text. PaletteChange and FontChange are the exceptions. Those are exactly what setup produces when it applies colours and font, and settling on them would undo the hold.

There are edge cases. A write while holding must still fail the way a write to a destroyed widget fails, so setText calls widget() before anything else. setAppearance does the same before it compares values. If the new text equals the current Text(), nothing is stored. In the held state the caret goes to 0 anyway when the text is finally written. I leave the kept_ case on the direct path because the saved selection has to be clamped against real text.

For the palette I'll add writePalette to QtAdapter. It sets recoloring_ around setPalette and restores the previous value afterwards, so the PaletteChange coming back is recognised and not painted a second time. The three controls use it in applyColors, and each setAppearance returns early when the value is unchanged. I also want the accessibility setName and setDescription helpers to skip rewriting their bookkeeping property when it already matches. The code that actually calls holdWrites(true) and holdWrites(false) around control creation still needs a look, so that every control is released.

Tests should pin these down. Several Text writes while held reach the QLineEdit as one final value with the caret at 0. Text and SelStart read during the hold see the newest value. A Change is raised for each write. Typing or focusing during the hold settles first. Writing to a destroyed control still reports the error. An unchanged Appearance does not touch the property. Recolouring does not loop through PaletteChange.